The headless test that launches the built executable against the fake GitHub server does all of its process plumbing by hand. It creates a temporary home, starts the server, points the app at it through environment variables, waits for the child without blocking the event loop, and kills it and wipes the keyring token afterwards. Any other test that needs to drive the real binary would have to copy all of that. I want that plumbing shared so such tests stay short. Its literals should also use the same modern Qt string style as the other tests. Every assertion about exit codes and output must stay exactly as it is.

Right now TestHeadless owns a TestHome, a FakeGitHub and a QProcess through unique_ptrs. init() builds the home and the server, calls listen() and removes any stored session token. cleanup() kills a still-running child, removes the token again, and tears down the server and the home in order. The private run() copies the system environment and sets TIDEWHELK_API_URL and TIDEWHELK_WEB_URL from the server's base URLs. It then starts TIDEWHELK_EXECUTABLE and spins on waitUntil for up to kTimeoutMs, because the fake server answers on this thread. Finally it splits standard output into non-empty lines, or returns an empty list on timeout. None of that is specific to headless mode. It is simply "run the app against a fake GitHub in a clean home", and it is the piece other tests would copy.

I'll move it behind an AppProcess object that is built from the executable path. It owns the home, the server and the process, exposes server() and process(), and offers run(arguments) with the same contract as today's run(). The test then holds one unique_ptr<AppProcess>. init() constructs it and caches plain FakeGitHub* and QProcess* pointers, so the test bodies keep reading m_server->… and m_process->… unchanged. cleanup() shrinks to resetting m_app. Those pointers are non-owning. They are reassigned in every init() and only used between init() and cleanup(), so they never outlive the object they point into.

The obvious alternative is a base test class with protected members and a run() method. I'd rather compose. Qt test objects are plain QObjects with slot-driven lifecycles, and a member object keeps teardown order in one destructor instead of spread across virtual hooks. The other test files are moving the same way, pulling repeated helpers like example loading and decodedOrFatal into shared test headers, so a standalone helper fits.

The helper now has to carry every guarantee the test relied on. It must call listen() on the server and clear the keyring token both at start and at teardown. It must kill and reap a child that is still running when the test aborts early. It must destroy the process before the server and the home. The wait must stay on the event loop, or the fake server would never reply and the child would hang. The timeout path should still return an empty list, so the assertions fail with a readable dump rather than a crash. I still need to confirm the helper's header brings in FakeGitHub, GitHubPayloads and QProcess, since this file stops including them directly. The keyring QSKIP stays in the test, ahead of constructing the helper, so a skipped run never touches the token.

Alongside this I'll switch the literals to u"…"_s with using namespace Qt::StringLiterals, matching the neighbouring tests that are dropping QStringLiteral and _qs. Two spots keep QStringLiteral. One is TIDEWHELK_EXECUTABLE, which is a macro expansion. The other is the long messages built from adjacent string pieces, where concatenating raw literals before the suffix is awkward. The constants kToken, kRepository and kSha convert the same way, and kTimeoutMs goes away with run().

No new test cases are needed. The existing ones must behave the same. The full sync run must still exit 0, print the same progress lines and never echo the token, and the cached notifications and assignments must survive in the preference store. The exit-code rows must still give 2 for a missing or revoked token and 1 for server faults, with the exact error lines. For --add-assignment, the added, foreign-host and no-token rows must keep their exit codes, the "Sign in first" hint on standard error, and the single request to the issue resource only on success.